The same small XCB helpers are copied by hand into several files. The X11 window system backend and the test support code for the X server and the tray each define their own free-calling deleter, a smart-pointer alias for XCB replies and, in the two support files, the same one-shot atom-interning function. The copies can drift apart, and every new file that talks to XCB would need another one. These helpers should be defined once and shared by the backend and the test support. Behaviour must not change: replies freed the same way, atoms resolving to 0 on failure.

Right now the X11 backend opens an anonymous namespace with a FreeDeleter struct that calls std::free, plus a Reply alias over std::unique_ptr. Every reply it fetches goes through that alias: the atom replies in the constructor, the active-window property and input-focus replies in foregroundWindow, the query-tree loop in topLevelOf, the two title properties in windowTitle, and the round-trip reply in sync. The X server and tray support files each repeat the deleter and the alias word for word. Both also carry an internAtom function that interns one name, waits for the reply and returns 0 when there is none.

The problem is just duplication. Nothing is broken, but three copies of the same ownership rule for malloc'd XCB replies is two too many. The support code also uses the alias for things that are not strictly replies, such as the error from xcb_request_check in destroyWindow, and that only works because every copy frees with std::free. I want that rule written down once. So I'll add a shared header under titlebar/desktop, xcbreply.h, holding an XcbReply alias with the free deleter and an xcbInternAtom helper. The backend, XServer and Trayer all include it and drop their local versions. Putting it next to the backend fits, since the production code owns it and the support code already builds against the backend.

In the X11WindowSystem constructor I'm not switching to xcbInternAtom. That loop sends all four xcb_intern_atom requests first and only then collects the replies, so it costs one round trip instead of four. A one-name-at-a-time helper would undo that. So the constructor just swaps Reply for XcbReply and keeps its batching. The same care applies to foregroundWindow and windowTitle. Both send two requests together and discard the unused one with xcb_discard_reply. Only the type name changes there; the request order and the discards stay as they are.

windowTitle still frees the xcb_generic_error_t by calling std::free directly, so <cstdlib> stays included in the backend. I could wrap the error in an XcbReply too, but that changes more than I need to. The current code is correct, and I'd rather keep this a pure consolidation. The alias name changes from Reply to XcbReply because the type now lives outside an anonymous namespace, where a bare Reply could clash with other names in the project. For the same reason the helper gets an xcb prefix.

Other call sites: the support files lose their internAtom, so the constructor's tray selection atom, wmState's WM_STATE lookup, waitForWindowManager's _NET_SUPPORTING_WM_CHECK, and XTestClient::atom all move to xcbInternAtom. I'll also check whether any other file in the project defines its own copy of the deleter or alias, because those should switch to the header as well. And if the unanonymized names collide with anything already declared, the build will say so.

Since nothing should behave differently, the existing tests are the real check. The foreground-window and title tests against the X server should still pass unchanged, including the two round-trip counts. The tray tests depend on xcbInternAtom keeping the old internAtom behaviour: 0 when there is no reply. That's probably how I'll write it, but I'll confirm it when I write the header. Beyond that, all three files simply need to compile against the one shared definition.